When the serial port fails to open, the status bar only says "COM open failed" and gives no reason. The user can't tell whether the port is busy, missing, or refused. Once connected, nothing shows when the tester stops answering. If the link drops in the middle of a test, the curve just gets a gap with no explanation. I want the status bar to say why an open failed. It should show when the tester goes silent and, when answers resume, restore the connection text. If the outage happened during a test, it should also say how long the curve was interrupted.

Right now on_actionConnect_triggered calls worker->openSerial(). On failure it shows a fixed tr("COM open failed") and returns. On success it builds a "port,baud,bits,parity,stop,success" string and shows it once, then forgets it. On disconnect it shows "%1 close". Between those two points the main window has no idea whether the tester is actually answering. The worker emits current point values and curve data, so silence only shows up as nothing new arriving, and a gap in the curve looks like a plotting fault.

The cause is that the window never gets two facts: the reason for an open failure, and the health of the link. The worker probably already knows both, so I'll get them from it. I'll use lastOpenFailure() for the open error and a sendLinkReport signal that carries a LinkReport. That report includes answering, lastGapDuringTest and lastGapMs. The wording goes into LinkTexts so the failure reason, the "no answer" text and the interruption text are built in one place. A LinkMonitor, given the status bar and the Device menu, keeps the persistent indicator and tracks the answering state. I could instead keep a bool in MainWindow and format strings inline. That would spread the same logic over the connect, disconnect and report handlers, and the monitor would still need the open-failure and disconnect events to stay consistent. So I'll call openFailed, connected and disconnected from the existing handlers.

To restore the normal text after an outage, I need the connect message, so I'll store it in a connectionMessage member instead of a temporary. The new receiveLinkReport slot reads linkMonitor->answering() before forwarding the report. Then it changes the status bar only when the state actually flips. That way repeated "still answering" reports don't keep overwriting whatever message the user last saw. It also leaves the status bar alone when not connected. A late report arriving after Disconnect must not replace the "close" text. Disconnect already stops and waits for the worker before closing the port, but the queued signal could still arrive. When answers come back, the gap-during-test case appends the duration to connectionMessage. Otherwise the plain connection message comes back.

Edge cases: the very first report after connecting, when the monitor's initial answering state matters. I need to confirm that connected() sets it to answering, so a healthy first report isn't seen as a flip. Also a gap that starts and ends outside a test should show no interruption text. The header needs the slot declaration, the forward declaration of LinkMonitor, the include for LinkReport, and the two new members. LinkReport must be usable in a queued connection across the worker thread, so its metatype registration still needs a check.

Tests should pin down these cases. An open failure shows the specific reason text. A report that doesn't flip state leaves the status bar alone. A flip to not answering shows the no-answer text. Recovery during a test shows the connection text with lastGapMs. Recovery outside a test shows the connection text unchanged. Reports after disconnect change nothing.